When the 303 internet files are produced in a batch, each declarant's return must be found under the same period its entry screen opened it for. A declarant whose VAT letters include A or D files quarterly, even if a B or C is present (for example "BD" or "CD"). Only B or C on its own means monthly. Right now the period rule lives in more than one place, and the copies do not all agree on mixed letters. A return entered for the quarter can then be missed by the batch or carried forward under the wrong period. This leaves declarants without their file and their record not marked as sent.

The monthly-or-quarterly choice for VAT appears in several places. The migration code has its own `files_monthly_vat`, which calls a declarant monthly whenever its letters start with B or C. That makes "BD" and "CD" monthly, so `carry_vat_compensation` writes the carried balance under period 01 rather than 1T. The entry screen, reached through `declaration_303()` with MIVA set, opens those declarants for the quarter. Any other place that repeats the rule probably has the same drift. For mixed letters, the 303 a user enters and the period the batch or carry looks under can disagree.

I want one rule, owned by the VAT model, that entry, the batch and the yearly carry all consult. So I am moving the VAT compensation carry and the 202 instalment carry out of the migration file into their models. To make that possible, the migration helpers (`each_record`, `each_previous_record`, `previous_exists`, `append_or_fail`, `number_of`) leave the anonymous namespace. The per-declarant letters reader becomes `letters_by_declarant(LetterField)`, and `files_monthly_vat` is dropped, so no second copy of the rule survives. A generic reader keeps the withholding letters usable in the same way. I prefer this to patching `starts_with` in the migration, because a patch would leave two rules free to drift apart again.

The test should go through the real entry path rather than hard-coding periods. For three declarants with letters "BD", "B" and "CD", I set the IVA field in EMPRESAS and MIVA, and take the period `declaration_303()` opens. I check that it is 221T, 2201 and 221T, then append an IVA record under that period with ESTADO "- ". Running the internet batch for model 303 over every declarant must report three declarations between the limits. It must write one file per declarant under AEAT/303, named from the period and the declarant number, and it must leave every IVA record marked "+ ". "B" alone shows the monthly branch still works, and "CD" shows a D overrides C as well as B.